When a path that points to nothing at all is added to the file list, the preview shows it like an ordinary file and it only fails later, at rename time. It should be flagged in the preview as an item that cannot be renamed. A dangling symlink still counts as something that exists and is not flagged.

Today the `FileItem(path)` constructor stats the location and sets `isDirectory` from the result. A failed stat just leaves `isDirectory` false, so a missing path looks the same as a plain file. The `isFolder` helper in the view model folds "nothing there" into false in the same way. So the preview has nothing to report. I'll add an `isMissing` field and a static `nothingAt` check. It uses lstat, so a dangling link counts as present, and it only treats ENOENT or ENOTDIR as missing. Any other error, such as a permission failure, means "cannot look", not "absent", and I won't guess that the item is gone.

The constructor sets the flag only when stat has already failed. The two-argument constructor must not touch the disk, so `addFiles` has to set the flag itself. For that, `isFolder` returns an optional: none means nothing is there. The preview should check the missing flag before the UTF-8 check and report `NameCheck::itemMissing`. Tests should cover a missing path, a dangling link and an unreadable parent.